In the dark theme's spin boxes, the up and down arrows are left to the platform style. They don't match the rest of the stylesheet and may not read clearly against the custom button backgrounds. The arrows should be drawn as small triangles in the theme's own text colour, and show the dimmed text colour when the control is disabled or can't step further in that direction.

Right now the stylesheet styles QAbstractSpinBox's up-button and down-button: their position, corner radii, and an @SELECTION hover background. A comment says the arrows are left to the style because a border-drawn triangle comes out as a bar. Leaving them to the style means their colour comes from the palette, not from the @TEXT and @TEXT_DIM tokens the sheet uses. There is also no stylesheet-driven dim state when stepping up or down isn't possible. I want the arrows under stylesheet control, so I'll draw each one with the classic zero-size border trick. Two transparent 4px side borders plus a 5px solid border in @TEXT make a triangle. The up-arrow uses border-bottom so it points up, and the down-arrow uses border-top.

The bar problem in that comment is the real risk here. If width and height aren't forced to 0, the box keeps a content area and the coloured border renders as a strip. So I set both to 0 explicitly, and the stale comment goes. For states, :disabled covers the whole control and :off covers the arrow when the value is at its limit. Both recolour only the visible border side to @TEXT_DIM, so the transparent sides stay transparent. I need to check visually that the arrows render as triangles and not bars, and that they sit centred in the buttons. I'll also confirm they dim at the minimum and maximum values and when the spin box is disabled.